The UI test harness can drive only one run of the program copy it sets up, and that run always inherits the test process's environment. We need tests that start the same copy a second time, the way a user starts it twice under the same settings, and that run the program with chosen environment variables such as TMP.

Today each UiProgram sets up its own copy and settings key. Its destructor ends the process, deletes the registry tree under kCompanyKey plus name_, and then waits to clean up the copy. CreateProcessA gets a null environment, so the child always inherits ours. To have two copies race over a recording left behind, I need a second object that reuses the first one's name_, folder_ and copyPath_ without tearing any of it down. A separate constructor taking a small tag struct that holds a reference to the first object makes this explicit. A flag, ownsCopy_, makes the destructor stop after end() when the object does not own the copy. The first object must outlive the second, and the comment should say so.

For the environment, I keep a list of variable and value pairs. At start() I build a block from GetEnvironmentStringsA, drop any inherited entry whose name matches a set variable, compared without regard to case as Windows does, and append the new values. When nothing is set, I pass null so the old inherit-everything behaviour stays. The list needs std::pair, so the header includes <utility>. Tests should check that the second run offers no dialog and that the first copy's file survives.